Layers can now come from a database connection as well as from files. A failed connection leaves GDAL's error text spread over several lines, and it may quote the connection string with its password. Callers that show this reason should get one readable line with no password in it.

Today TQuietGDAL::Reason returns CPLGetLastErrorMsg() as it stands, or Otherwise when the message is null or empty. That was fine while every source was a file. A database client's error, though, often runs over several lines, and it can echo the connection text, so the password would reach the message service and the CLI output. I want to keep returning Otherwise when there is no message. When there is one, I fold each newline, carriage return and tab into a single space, never putting two spaces in a row and never starting with one, and I trim any space left at the end. Then I pass the result through WithoutPassword from the shared DatabaseSource header. EnvironmentFileName and the other places that print a source use that same helper, so the masking looks the same everywhere.

I'm leaving ordinary spaces inside the message alone, since only the control whitespace gets folded. The header comment also needs to change so it describes the new behaviour. Tests should check four things: a message of several lines becomes one line with no doubled spaces, a trailing newline leaves no trailing space, a password inside a quoted connection string is masked, and Otherwise still comes back when GDAL has no message.